When a movie file is opened, its own media data is read by opening the path again later. If the name has come to hold a different file in the meantime, the movie's samples are read from that other file. The movie's data should come from the very file that was opened and checked as a movie, including for imported foreign formats.

Today `isMovieFile` and `readMovieFile` each open the path with `openRegularFile`, use the descriptor, and close it. When the parsed 'moov' contains a self data reference, `resolveDataRef` calls `openFileSource(moviePath)`, which opens the name a second time. The foreign-opener callback likewise gets only a path and reopens it. So checking, parsing and sample reads can each land on a different file if the name is replaced between steps. I want one open `HostFile` carried through all of it. The header gets overloads of `isMovieFile` and `readMovieFile` that take an already open file. The path forms become thin wrappers that open it and pass it on.

`parseMovieAtom` has no parameter for the file, and widening its signature would reach every caller. Instead I set a thread-local pointer to the file for the duration of the parse, using a scoped guard so it is cleared on every return. `resolveDataRef` then builds the self source with the new `fileSource(path, file)` when that pointer is set. It falls back to opening the path when it is not set, which covers direct parseMovieAtom calls. An empty moviePath still returns early.

Other pieces have to change too. `DataSource` needs a `hostFile()` accessor, `ForeignFileOpener` gains the file argument (it may be null), and the stream importer reads through the host file it is handed. Existing tests that install an opener need the new signature. A test should replace the movie's path after opening and check that samples still come from the original file.